When a steady movement, such as a regular swing of the arm or body, is stronger in the spectrum than the pulse, the detector reports the movement's rate as the heart rate while it is still unlocked. The pulse often still shows as a weaker peak of its own, and the beat counters measure beats at its interval. The detector should report that pulse instead of the movement, but only when the beats confirm it. Otherwise a pulse-like artefact could replace the swing. This matters because a wrong rate picked before lock can carry into the locked reading.

Unlocked, `pick_spectral_candidate` returns whatever `fundamental_interval` chooses. That function only moves from the strongest peak to a fundamental when the strongest peak looks like an overtone of it. A movement swing at an unrelated frequency is not an overtone of the pulse, so that step never leaves it. The swing wins on magnitude alone, even when detector B or the autocorrelation counts beats at a different interval.

I'll add a second step after `fundamental_interval`. It acts only when `judge_rhythm` classes the chosen interval as `Rhythm::kMovement`. It then walks the peak candidates and takes the first one that meets all of these conditions:
- its magnitude is at least a tenth of `peaks.magnitude[0]`;
- it is not `overtone_related` to the swing;
- it lies within 10 percent of `detector_b_ms_`, or of the usable autocorrelation;
- its `overtone_share` over `kOvertoneBins` reaches `kMinOvertoneShare`.

If no candidate passes, the swing stays.

I require both the beats and the overtone. An overtone check alone could promote a pulse-shaped artefact. Beats alone could lock onto a peak that is just noise near a beat estimate. A looser `overtone_share` inside `fundamental_interval` would not help, because the relationship here is not harmonic. I'll set the magnitude floor to a tenth, matching the share the comment says the second-peak test counts with. Whether `count_second_peak` really uses that value still needs a look. The step also needs a declaration in the class header. The ready path, which picks the candidate nearest the average, stays as it is.

There are some edge cases:
- The autocorrelation only counts when `quality_` reaches `params.min_quality`. I reuse the same gated value, so a poor autocorrelation cannot confirm anything.
- `detector_b_ms_` may hold a placeholder when detector B has no estimate. I need to check how `pct_of_larger` treats that, so that a missing estimate cannot pass as agreement.
- Harmonics and subharmonics of the swing are skipped, so the swing's own overtone cannot pose as the pulse.
- Taking the first match in candidate order probably means the strongest qualifying peak, if peaks are sorted by magnitude.

Tests should cover these cases:
- A dominant smooth swing plus a weaker pulse with an overtone, with detector B agreeing: the pulse is chosen.
- The same spectrum without beat agreement: the swing is kept.
- A pulse candidate below a tenth of the top magnitude: it is ignored.
- A candidate that is a harmonic of the swing: it is never taken.
- Spectra not judged as movement: the choice is unchanged.